The window-level tests keep their helpers in two places. The general ones sit in the anonymous namespace at the top of the file. The tray helpers (finding the gallery's tray icon by process id, picking an item from its right-click menu, and checking whether a window is viewable) sit in a second anonymous namespace wedged between two tests. That split makes the file harder to read, and code above that point cannot use those helpers. All shared helpers should live together at the top, ahead of every test, and behave exactly as they do today.

Today the file opens with an anonymous namespace holding helpers like `savePhoto` and, probably, `run`, `clientAreaOf` and `xdotool`. It closes right before the first test, `TheRopeLineStaysThroughSelectionsAndItsDialogsStandAboveIt`. After that test ends, with its last screenshot `05-trashed`, a second anonymous namespace opens. It defines `trayIcon`, `chooseInTrayMenu` and `shown`, which the settings-and-panels test then uses. Because C++ needs a name declared before use, the first test cannot call any of these three helpers where they now sit. A reader looking for shared utilities also has to search in two places.

The simplest fix is to move the three functions, bodies unchanged, into the first namespace just after `savePhoto` and before its closing brace, and then delete the second namespace. Forward declarations in the first namespace would also work, but they leave the definitions scattered and add duplicate signatures to keep in sync. Reopening the namespace is legal, so correctness was never the issue. The aim is a single place for helpers that every test can reach.

Order inside the namespace matters. `trayIcon` calls `run` and `clientAreaOf`, and `chooseInTrayMenu` calls `trayIcon` and `xdotool`. Placing them after `savePhoto` keeps each caller below whatever it depends on, provided those helpers are defined earlier in that same block, which I should confirm. The behaviour has to stay identical: search windows by pid and the `VennimoGallery` class, treat a client area with a width above 0 and at most 48 and a height of at most 48 as the icon, right-click it, press Down `downs` times, then Return. `shown` stays false for an empty id and otherwise looks for `IsViewable` in the `xwininfo` output. The waits passed to `xdotool` (100, 600, 60 and 300) stay as they are.

No new test is needed, because nothing observable changes. The settings-and-panels test should still build and use these helpers as before. The first test should still pass without touching them. Any later change that wants the tray menu in the earlier test can now call the helpers directly.